The TCP detail view steps over header options without ever naming them. The option table is passed in but never used, so users cannot see MSS, window scale, timestamps and similar options in the decoded tree. Options should be listed there by name. The first, lower-layer-only decoder set should keep showing segments exactly as it does now.

Today CPktTCPParser takes a CPktTCPNums reference and stores it in m_options, which is marked [[maybe_unused]] because nothing reads it. ParseDetail prints the fixed 20-byte fields and skips from the urgent pointer straight to the remaining data bytes. That is why option bytes never appear. I want the options named through that table. The constructor that takes the table will enable option lines. A second, explicit constructor that takes only the ports will leave m_options null, so the first-layers decoder set keeps its old output. I prefer a null pointer over a separate boolean because the table is the only thing the option lines need. CPktParsers then chooses a constructor based on the decoder reach.

In ParseDetail the option region runs from byte 20 to the header length declared in the data offset. A truncated capture can hold fewer bytes than that, so the bytes passed on must be clamped to what the segment actually contains. The declared length still goes along so the shortfall can be reported. Tests should cover a segment with options, a truncated option area, and the ports-only parser showing no option lines.